The end-to-end tests under the virtual display only check that clicking the tray icon opens and closes the popup. They never check where the popup lands. It should hang just under the icon, not somewhere else on screen. They also never cover quitting from the tray's right-click menu. With the menu open, pressing Ctrl+Q should end Kavla through its normal shutdown, with exit code 0 and its "stopped" log line. It should also release the global hot key, so a fresh Kavla can take the key without being refused. Both behaviours need coverage.

Right now the toggle test clicks the icon, waits for the first Shown report and clicks again. Nothing ties the popup's position to the icon. Nothing in this file drives the context menu's keyboard shortcuts either. The controller is switching `buildContextMenu` to a `ContextMenu` that maps Ctrl+, , Ctrl+? and Ctrl+Q to entries, and a unit test checks that mapping. The unit test cannot show that Ctrl+Q in a real menu ends the process cleanly.

The test runs Kavla as a separate process, so the only source for the popup's placement is the X server. I'll run `xwininfo -root -tree` through the display. I'll match the window whose class is ("kavla" "kavla") and whose size is 382x532, and take the absolute +x+y that follows. The pattern allows negative offsets. When there is no match the helper returns an empty QRect, so an unmapped popup fails the isValid check and doesn't produce bogus numbers. I'm not asking the app to report its own geometry, because the point is to see what actually reached the screen. The bounds are deliberately loose. The popup's top must be strictly below the icon's y and less than 40 pixels under it. Its left edge must be at or left of the icon's x, and its right edge at or beyond icon.x() - 40. This tolerates panel and window-manager offsets but still catches a popup opened at the origin or far from the icon.

For quitting, I right-click the icon with button 3 and wait for the "context menu shown" output before sending ctrl+q. Otherwise the key could arrive before the menu has focus. I expect exit code 0 within 20 seconds and "stopped" in the error stream, which is probably where the log goes. A leaked grab would only show up in the next instance, so I start a second Kavla, wait for "ready", assert its output lacks the RefusedGrab text, and terminate it with 0.

Separately, the popover view is gaining a hide handler that dismisses the clear-history question. It has its own unit test, together with one for clicking a row to copy it back. None of that needs anything from this file.